The IdentityLookAhead test, which checks that the look-ahead finds what a direct look finds for each step's path, is timing-dependent and weak. It counts how many steps already have a result and only requires more than 100. On a slow machine it can fail, and it never checks that every file path is found. The test should be deterministic and pin the exact expected behaviour.

The loop in this test walks every step. It calls `ahead.At(step)` and checks that a foreign path is never found. It then only inspects `Found(step, paths[step])` when the result happens to be non-null, counting hits and expecting `found > 100`. Whether a step has a result depends on how far the background thread has got, so the count varies with machine speed. Steps whose lookup is missing are silently skipped. That check is both flaky and too loose to catch a lookup that wrongly returns nothing.

The test should state the contract plainly: once the caller reaches a step, that step gets looked up promptly. So for each non-empty path I poll `Found` with `yield` until it answers or `give_up` passes. I assert non-null and compare the result with `RegularFileIdentity`. Empty paths must give nullptr, so they are checked and skipped. I also count the identities that hold a value and expect exactly 375, since every fourth path from 0 is a real file. That count depends on how `paths` is built earlier in the test, which I should re-check. The final check, that `paths.size()` returns nullptr, stays as it is.